Play currently blocks until the opened WAVE file has finished. It runs a nested event loop that skips user input, so the window stays half-frozen for the whole file, and a shutdown during that wait unwinds in odd ways. Play should return at once, with Stop on and Play and Pause off. The end of the file should come later, as a signal on the user-interface thread. Related edge cases need fixing as well. A shutdown during start-up message boxes must stop start-up and must not overwrite settings that were never read. Options must not silently lose an unsaved recording, and its dialog should show the format actually in force.

Today `Session::Play` records which of Stop, Play and Pause were enabled, starts the recording at the slider position and calls `sound_.play(file)`. It then loops on `sound_.waitFinished(kSoundSliceMs)`. Between slices it calls `events_.processPendingEvents(true, kSoundSliceMs)`, and it breaks out if `closed_` was set. After the loop it either restores the buttons through `endPlayAtOnce` (the recording is empty) or turns the visualiser on. The problem is the nested loop itself. Input is excluded while it runs, and the window closing inside it has to be checked by hand. The session also needs a `platform::EventPump` only for this loop.

I want the sound service to call back on the user-interface thread when the file ends. That turns Play into a start followed by a separate completion. I drop the `EventPump` from the constructor and the header. `sound_.play` takes a callback, and the completion logic moves to a `finishPlay`. `finishPlay` either restores the saved button states and clears `Playing`, or turns the visualiser on. Because the button states are now needed after Play returns, they become members. Without an opened file, completion runs immediately, as the old code effectively did. If the file cannot be played, the message box is shown and then completion runs, but only if `closed_` is still false, because an end signal may have shut the session down while the box was open.

A late callback is the main hazard. The file may end after the user has recorded, opened another file, reset, changed options or closed. I number each Play with `playCount_`, capture that number in the lambda, and keep a `playEndAwaited_` flag. `playEnded` ignores the signal if the number is stale, if nothing is awaiting it, or if the session is closed. Record, Open and OpenFile only stop waiting for the end. They leave the sound running, because it may be what is being recorded. Reset, Options and shutdown also stop the sound. Stop clears the flag directly. The destructor stops a sound still awaited, so a callback cannot reach a destroyed session. Checking the generation counter alone would not cover Stop, and checking the flag alone would not cover a stale signal arriving after a new Play. So I keep both.

Looking at shutdown while other boxes are open, I find similar gaps. StartUp goes on after `reopenWithStoredSettings`, `SetCaptureFormat` and the language refresh even if one of their boxes let an end signal close the session. I return early at those points. `shutDown` saves both the settings store and the INI file unconditionally. If it runs before they were loaded, it writes defaults over the user's settings. I record `storeRead_` and `iniRead_` when each is loaded and save only what was read.

Options also gets fixes. After its confirmation box I check `closed_`. A recording that no save has written is kept for recovery before the device is replaced, the same way quitting keeps it. The dialog is reloaded so it shows the format just read from the store. The reload and the recovery call live in other code, so I need to check that `optionsReload` exists on the view and behaves as the comment says.

Tests should pin these behaviours down. Play returns with Stop on and Play and Pause off, and the visualiser stays off until the fake sound fires its callback. Without a file, completion happens at once. An unplayable file shows the exact message and then completes. A stale callback after Record or Open changes nothing. Reset and shutdown stop the sound. Shutdown during a StartUp box writes neither settings file. The CLI runner and the test rig must drop the event pump argument.